The Qt goods grid and the Win32 goods list each compute their starting column widths with their own copy of the same rule. That rule should live in one place shared by both front ends, so the two cannot drift apart and it can be unit-tested without a GUI.

Today `TGoodsGrid::ResizeColumns` and `TGoodsList::SyncColumns` each look up `GoodsColumn` for a field. Each takes the larger of `ViewChars` times the font's average character width and the measured width of the title, then adds a margin: 8 in Qt, 12 in Win32. The only real differences are how a title is measured and the margin. The controller already holds column facts such as `EditorMaxLength`, so I am adding a static `ColumnWidth` there. It takes the average char width, a text-measuring callback over `std::string_view` and the margins. This keeps toolkit types out of the controller, and each front end passes a lambda around `horizontalAdvance` or `TextWidth`.

The Qt side currently decodes titles with `fromLatin1`. Its lambda should use `fromUtf8` instead. The header needs `<functional>` and `<string_view>`. A test should fake measurement at a fixed pixel count per character and check that the title is measured exactly once. It should cover cases where the view characters win, a title that is wider wins, and titles just narrower and just wider than the view width.